Invoices and credit notes can only leave the program as an ordinary PDF, but customers increasingly require structured e-invoices. Users want a File menu command to export such a document as UBL, CII, or a Factur-X PDF. The command should be available only when the active document is an invoice or credit note.

In MainWindow::updateCommandStates, each File command is enabled from the active document's kind. For example, FileReminder turns on only when the kind offers DocumentKind::ReminderCommand. Elsewhere, the new FileExportEInvoice command gets an action, a menu entry added under the same condition, and a handler in Application. Without an enable rule here, its state would not follow the active document. I also need the EInvoiceExport header for this file.

I use EInvoiceExport::canExport(*kind) rather than a new DocumentKind command flag. The menu builder and the command-line --factur-x path both rely on canExport, so one rule decides eligibility everywhere and the menu and enabled state cannot disagree. Like the neighbouring actions, I guard against a null kind when no document is open. A test should confirm the action is enabled for an invoice and a credit note, disabled for other kinds, and disabled with no active document.